The HTTP client runs as a loadable module whose C++ runtime is a separate copy from the program's. Even so, it hands C++ objects such as the error holder and strings across that boundary, and it reaches into the program's platform layer. It installs the error-text lookup, sets the last error and reads system error texts from inside the module. The module should speak to the program only through plain C data. Its messages should go to a recorder the caller supplies. The program should read system texts itself, and should get the texts of the client's codes from the module.

Today bv_http_helper derives from bv_errs, so every message a get raises lands on the helper itself. The module's fetch builds a helper, runs getToString, and on failure calls owner->copyFrom(helper) on a bv_errs that belongs to the program. The constructor calls registerHttpTexts. That function runs curl_global_init once and also installs httpErrorText into NARROW_CHAR_PAL as the program's lookup. The systemFailure lambda in get sets the PAL's last error and then calls setSystemError, and HttpResult::systemError fills message_ with getSystemErrorText as soon as it is built. Each of these steps lets the module touch C++ objects or global state that belong to the program's runtime. That is the same separate-runtime hazard that the "nothing thrown may reach the program" comment already warns about for exceptions.

The fix is to give the module a C-shaped table and a C-shaped message sink. The helper takes a const tarvex_messages pointer; null means no recorder. It keeps the pointer wrapped in a ModuleMessages member, and get calls clearAllErrors, setError, setSystemError and logFormatted on that member instead of on itself. Because the code now goes to setSystemError directly, it no longer has to pass through the PAL's last error first. The logFormatted calls lose their empty-file and -1 line arguments. I expect the wrapper's signature to take only the message number and its values, but I should check that against the wrapper.

I considered keeping the lookup registration in the constructor and only changing how messages are reported. That would still leave the module writing a function pointer into the program's platform layer. It also mixes two unrelated duties into one once_flag. Instead, the module exports error_text in its function table, and the program installs it when it loads the module. The once block then only starts curl, so I rename it startCurl. For the same reason HttpResult::systemError stops computing text. getMessage now derives it from errorCode_ for SYSTEM_ERROR results, which means the text is read on the program side when someone asks for it. So systemError stores only the kind and the code, and message_ stays in use for HTTP status text.

The edge cases are mostly about the new boundary. A null recorder must leave get working and simply drop messages. In fetch, a null settings pointer or an output without an append callback returns TARVEX_BROKEN. A bad_alloc maps to TARVEX_NO_MEMORY and anything else maps to TARVEX_BROKEN, so no exception crosses back. A failed transfer returns TARVEX_FAILED without touching the output, and only a successful body is appended through the callback. Strings come in as pointer-and-size pairs, and a null data pointer must read as empty. The old kMsgOpenSession fallback disappears from the module. Reporting a session that cannot be set up is probably now the program's job, and I need to confirm that on its side.

Beyond this file, several other pieces move with it. The header drops bv_errs and includes module_messages.h and system_text.h, and it documents the messages parameter. The module's table converts tarvex_http_settings into bv_connectionsettings and exports error_text and fetch. The entry point returns a tarvex_declaration. The other callers of bv_http_helper's constructor need a look too.

The tests should build a bv_errs, turn it into a recorder with messagesFor, and pass that to the helper. Since the helper no longer installs the lookup, the fetch helper in the tests must call setHttpErrorTextLookup itself, as the program would. They should pin down the following:
- the last message number and the message count read from the recorder, not from the helper;
- 6412 for an output file that cannot be opened and for /dev/full, where the code is ENOSPC and progress is marked failed;
- that nothing is sent when the open fails;
- that SYSTEM_ERROR results still report their system text through getMessage.